d88cut's cutting has several gaps. A write that fails only when a file is closed can go unnoticed. Run in the image's own folder, d88cut can replace the image with an item of the same name. A stop partway through can leave temporary files behind. The log may not yet show the item being written when the process is killed. A leftover temporary file from an earlier run with the same process ID blocks cutting. The summary's d88info hint does not quote paths for the shell. I want each of these handled and covered by tests, so that a cut never loses or corrupts files silently.

The cut replaces each item through a temporary file beside it, named with a dot, the item name, the tag d88cut and the process ID plus a counter. The plan is to rename that file over the old name only once the write is whole. Several paths around that replace are probably weak. Buffered stdio accepts a small item such as OP's 3,840 bytes without complaint. The real failure only appears when the stream is flushed at close, so if the close result is ignored, the rename runs and a short file takes the name. I want the error checked at close as well. It should report "cannot write OP: File too large" just like PROG's failure during writing, and neither name should appear.

The second case is the image itself. If an item is named like the image, or like a hard link to it, cutting in that folder renames a new file over the input. Comparing names alone misses the hard link, so the check probably has to compare file identity, meaning device and inode, or the Windows equivalent. When it matches, the run must stop before anything is written. The error message is fixed as "NAME in this folder is the image itself, which cutting would replace; run d88cut in another folder". The test checks that the folder listing and the image's bytes stay the same.

Signals are the third case. SIGTERM, SIGINT or SIGHUP arriving mid-write should remove the temporary file and then let the process die by that signal. That way the parent still sees the signal and not a normal exit. The test sends each signal at delays from 0 to 2,500 microseconds in steps of 500. Each item starts as a 100-byte placeholder. Afterwards the folder must hold exactly 13 entries, and every item must be either the placeholder or its full content. The handler can only do signal-safe work, so it probably has to unlink a path prepared ahead of time rather than build one.

For the log, each "cutting ... NAME" line must be flushed before its file is written. A SIGKILL-like death then still leaves the line on record. I model that with a 20,480-byte file size limit that kills with SIGXFSZ, and expect the output to be exactly "cutting ... PROG\n". The test support needs a signal field in RunResult and the stopSignal, stopAfterMicroseconds and fileSizeKills options. Those are not available on Windows, so those tests skip there. Windows also gets its own quoting: the hint in the summary should quote a path like "my disk (1).d88" with single quotes on POSIX systems and double quotes on Windows.

The temporary name is built from the process ID, and process IDs repeat, in containers especially. So the create has to be exclusive and should step to the next counter when the name is taken, instead of failing or overwriting. The test plants ".PART.d88cut-PID-0", using d88system::ProcessId, which is why the system header gets included. It then expects PART to be written, the leftover to be untouched, and exactly two entries in the folder.

Finally, when the temporary file cannot be created at all, for example for "gone/PART" where the directory is missing, the error should carry the system's reason, "No such file or directory". It should set g_writeFailed so that the run fails, while Cut itself still returns true so that cutting continues with later items. Nothing should be left in the folder.